Many test fixtures repeat the same setup: they copy in the default clock database, often open the main database, and then filter the shown UI items down to message boxes. The setup should live in one shared place so each suite states only what is its own, and a change to common setup is made once.

Right now SerialClockList derives from TevHome. Its SetUp calls TevHome::SetUp, then installDefaultDatabase and openMainDb, before adding its two clocks. Its boxes() loops over Platform::Ui::shown(), keeps the entries whose kind is "msgbox" and collects their text. TcpForms, TcpLink, TcpPoll, Import and SetupTest have near-copies of this. They differ in whether the database gets opened and in how each box becomes a string: text alone, title|text, or title|text|style.

I'll add a MainDbHome fixture that installs and opens the database by default and accepts Db::Closed for suites like TcpLink and TcpPoll. I'll also add a tevtest::boxLines helper that takes the part to format and defaults to text only. That is better than giving TevHome an open flag, because most suites want the database open. Here SerialClockList only calls MainDbHome::SetUp before addClock, and boxes() forwards to the default boxLines. A check that matters: the default form must still give the bare text, and the ordering must not change, so the existing message assertions keep passing without edits.